The parameter of ParseStoredName is named fileName, in camelCase. That does not match the snake_case used for other parameters in this code, such as the root and camera arguments of PlanFilePath. The parameter should be renamed in both the declaration and the definition so the code reads consistently. Behaviour must not change.

ParseStoredName takes a recording file name and rejects it when it does not end in ".mp4", compared without case. Otherwise it strips those four characters to get a stem and goes on to parse the stem, including an optional "-N" continuation suffix. The only problem is the name of the parameter. It is fileName in both the header declaration and the definition, while the surrounding parameters use snake_case. I am renaming it to file_name in both places and leaving the logic alone. Renaming it only in the definition would compile, but the header would then document a name the definition does not use.

The parameter name is not part of the signature, so callers are unaffected. I need to catch every use inside the body: the EndsWithNoCase check and both places in the substr call. Any remaining use of fileName that I miss will fail to compile, which makes a miss easy to find. No new test is needed. The existing parsing tests should still pass unchanged.